The window's lens settings hold only the focal length, the centre, the picture, live mode, smoothness, voltage and energy spread. The user cannot choose the lens's field (current loop or bell-shaped), cannot reverse the coil current so the view turns the other way, and cannot give the loop's radius in millimetres. These choices are wanted, and they should be remembered between sessions. The views, the paths window and saving should all follow them.

LensSettings is the single owner of the lens state. Every feature reads it and follows its signals, and ViewOf builds the one ViewDescription that every view is made from. Today that description carries only the picture, the lens position, focal length, voltage in volts, spread as a fraction, and smoothness. So nothing downstream can tell which field or which current direction to use. I'm adding field_ (default CurrentLoop), currentReversed_ (default false) and loopRadiusMM_ (default 10), each with a getter, a setter and a signal. Like the existing setters, each new setter returns early and emits nothing when the value is unchanged. ViewOf passes field() and isCurrentReversed() into the description, so the description type probably needs those two members as well. A new LensModel() method builds the model from LensOfField and wraps it with WithReversedCurrent when the current is reversed, which gives the paths window a single place to ask.

The loop radius is validated. Anything that fails the range test against kShortestLoopRadiusMM and kLongestLoopRadiusMM throws std::invalid_argument. I write the check negated on purpose, as !(x >= min && x <= max), so that NaN fails it too. The remembered-settings loader can then throw on a bad stored value instead of accepting it. Tests should pin down several things: the bounds 0.1 and 1000 are accepted; values just outside them and NaN throw; an equal value emits nothing; LensModel() follows both field and direction; and the view description carries the field and the direction.